Several link source files each keep their own copy of the shell protocol details: the "tarvik#" prompt, the standing and after-restart timeouts, and the dot lines written to the trace. Every `EnvoiCommande` call also spells out a row of positional numbers. The copies can drift apart, and the calls are hard to read. These details should be declared once and shared by every file.

In the refusal path of this file, after warning and logging, the code sends "shutdown -r\r" through `EnvoiCommande` with the positional arguments 1.0, 100, 0, 0, kModePrompt. It then traces the file-local eighteen-dot string, clears busy, and waits `kAfterRestart`. That constant is 5.0 here, and the other files declare the same values themselves. I am moving the prompt, the timeouts and the dot strings into one shared shell protocol header. Each file then drops its local constants and includes that header. `EnvoiCommande` will take an options struct with designated fields, so this call only needs to state `.timeout = 1.0`.

The shared defaults have to match what this call passes today: maxLen 100, choice 0, no copy-back, prompt mode. I still need to check the struct's defaults against that. The shared `kRestartDots` should be the same eighteen dots plus a newline. `kAfterRestart` should stay 5.0, and `kStandingTimeout` 3.0. A test should pin down the exact shutdown command, the traced text and the delay value. I am not changing the refusal hook call.